When a scanner source delivers an uncompressed memory transfer at 16 bits per sample, either 16-bit grayscale or 48-bit colour, the virtual scanner refuses the page and the transfer fails. Only 1, 8 and 24 bits per pixel are accepted today. The same page taken by native or file transfer arrives reduced to 8 bits per sample, so a scan can work in one transfer mode and fail in another. Deep-sample pages should load in memory mode as well. They should come out as the 8-bit grayscale or 24-bit colour image that the other modes produce, with the same grey palette and colour order.

Today BufferData_Bitmap_NoCompress works out a row length from bitsPerPixel for 1, 8 and 24 bits, and returns FALSE for anything else. It creates the bitmap at that same depth and copies row by row. The 24-bit rows are swapped from RGB to BGR and every other depth is copied with memcpy. Afterwards it sets a black/white palette for 1 bit, or a grey ramp when bitsPerPixel is 8. A source that answers 16 or 48 bits therefore lands on the default case, and the page is lost.

The other transfer mechanisms already give such pages at 8 bits per sample, so I reduce here as well instead of keeping 16-bit samples in the bitmap. That keeps the three modes consistent for the same page. It also avoids relying on the bitmap class to handle deep samples, which I would need to check before counting on it, along with everything downstream. To do this I separate the depth of the bitmap from the depth of the source. A local depth starts as bitsPerPixel, and 16 maps to 8 and 48 maps to 24. The source row length becomes 2·width or 6·width. The existing check, length divided by rowLength against height, keeps guarding the reads against the source size. The bitmap is created at depth. The palette branch has to test depth == 8 rather than bitsPerPixel, or a reduced 16-bit page would get no grey ramp.

For the reduction I take the high byte of each 16-bit sample. The source gives those samples in the machine's byte order, so I read the whole uint16_t and shift it right by 8. Indexing a fixed byte would give the wrong half on the other endianness. The source rows carry no alignment promise, so a direct uint16_t* cast could be a misaligned read. A small helper that copies two bytes with memcpy into a uint16_t avoids that, and it needs <cstdint>. Truncation rather than rounding matches a plain reduction to 8 bits. I am assuming this matches what the native and file paths do, and that is probably worth a look. The 48-bit case also swaps R and B into BGR, just as the 24-bit path does.

The loop turns into a switch on bitsPerPixel with cases for 24, 16 and 48, and a memcpy default that covers 1 and 8 bits. The 1-bit palette branch keeps testing bitsPerPixel, which is fine since 1 is never remapped. The index arithmetic in the helper goes through size_t so that 2·index cannot overflow int on wide rows.

A test should feed a 16-bit gray buffer with known sample values in native byte order. It should expect an 8-bit bitmap holding the high bytes and a grey palette. A 48-bit buffer should come out as 24 bits with channels in BGR order. Odd widths should check that the output stride and the packed source stride stay separate. A buffer one row short should still be refused for both new depths.